The network end-to-end tests do not cover two things. First, a guest could send the battle clock's "no second left" word, which ends the battle at once. The clock belongs to the host, so every machine should refuse that word and play on alike. Second, a guest that reaches the load screen early and presses Escape should give the battle up and return to the quick battle menu without loading it. The host should then load the battle and play on without that guest, with no "lost" message. Both cases need whole-program coverage.

The road tests build a script for each program. HostRoad creates the session, asks for Start every 40 frames and leaves the spell box after a fixed 40 frames. GuestRoad joins and presses Ready, leaves the spell box after spellBoxFrames, then always goes on to the battle screen (2), runs its in-battle lines and ends. PlayTogether plays the scripts and checks, among other things, that the traces are alike, that they are long enough, and that the lost words appear only on cut-off roads. A guest that orders the host's wizard about is already covered through guestInBattle. There is no script for the clock counter and none that stops before the battle.

The clock case fits the existing machinery. I set road.guestInBattle to "40 clock 0" on Players(1, 160) and let PlayTogether do the rest. If a guest's counter were accepted, the battle would end immediately. The common trace length would then fall below battleFrames / 2, and the traces would probably diverge. So the existing checks already pin the refusal without a new assertion. The unit tests elsewhere cover how the host marks its own frame and how the client refuses other counters. This test only has to show that whole programs stay alike.

The load-screen case needs the guest's script to branch. I give GuestRoad an optional onLoad string. When it is set, the script waits for the load screen (14) after the spell box and runs those lines in place of the battle lines and BattleEnd. I considered passing load-screen lines through inBattle, but that is wrong: inBattle runs only after "on 2", which is exactly the screen this guest must never reach. The guest can only sit on the load screen if it leaves its spell box long before the host does. So HostRoad gets a spellBoxFrames parameter that defaults to 40, leaving every existing caller as it is. The new test passes 400 for the host and keeps 60 for the guest.

The guest's lines are as follows. It takes guest_load.png, presses Escape, and waits for the second pass of screen 27, since the first pass was on the way in. It then takes guest_menu.png and closes. KeepOutputs must list guest_load.png so that the shot is kept.

The checks on the guest are that it passes 14, passes 27 twice, and never passes 2. The host must pass both 14 and 2 and write at least 60 trace lines; that shows it played on rather than waiting for that guest's spells. Neither stderr may contain kLostWords, because a guest that leaves on purpose is not a lost peer. The guest's battleFrames argument is irrelevant here, so I pass 0. Both programs run together under one shell "wait", just as PlayTogether does.

While editing, I brace the single-statement ifs whose body is an EXPECT_ macro, such as the intruder checks, the lost-words check and the host-frames check. Those macros expand to their own if/else, so an unbraced outer if probably draws dangling-else warnings. Bracing them changes no behaviour. I also extend the file's header comment to mention the stopped clock among the refused orders.